The detached background threads that load the SoundFont and pre-build spare MIDI synths run SDL-related work, but they finish without releasing SDL's per-thread state. Each time a font is warmed up or the spare pool is topped up, a little more is leaked, and over a long session with frequent soundfont or sample-rate changes this builds up. Both kinds of background worker should clean up after themselves before they exit.

Right now the Bank class starts two kinds of detached std::thread. The first resolves the font from the encoded soundFontPath() and calls makeSpare. The second runs an endless loop. Under mtx_ it counts the spares in spare_ that match the font and rate. Once kSpares is reached it clears making_, notifies cv_ and returns. Otherwise it builds a MidiSynth, pushes it if ok(), or else clears making_, and leaves when making_.first is null. Neither lambda calls endSdlThread, so thread-local SDL state built while making the synths is probably never freed.

The fix is to call endSdlThread() as the last step of each thread body. The top-up loop has two exits: the count check and the return when making_ is cleared. Putting the call before each return would be easy to get wrong. So I'm moving the loop as it stands into a private member, topUp(font, rate), which keeps its early returns. The lambda then calls topUp and afterwards endSdlThread, one cleanup point for every path. A scope guard would also do, but pulling the loop out is simpler and makes it easier to read. In the first thread, endSdlThread has to run whether or not font(path) returns a font, so it goes after the if.

I still need to check that endSdlThread exists and is safe to call on a thread that never touched SDL, for example when font() fails. A test should run many top-up rounds and check that the per-thread resources don't grow. It should also check that waiters on cv_ still wake, and that making_ is reset exactly as before.